The keyboard-driven document test, like several other GUI test files, passes bare C string literals wherever the code under test expects a QString. Examples are file names, dialog keys and titles, language names, menu item names, typed text and the expected editor contents. These tests therefore depend on Qt's implicit conversion from const char* to QString. We want the test sources to build cleanly when that implicit conversion is turned off, as the application code is meant to. The tests must keep checking exactly the same behaviour and keep passing.

At present the KeyboardDrive fixture registers its "CDrive" language, and the OpenEditFindReplaceGotoCommentSwitchAndSave test drives the editor. Both hand plain literals to APIs that take QString: setList, registerLanguage, file, dialogs().expect, type, setFindText, setReplaceText and menuItem. The test's EXPECT_EQ checks also compare a QString from Text(), SelText() or Language() against a const char*. All of this compiles only because QString converts from ASCII implicitly. Once that conversion is disabled, probably by defining QT_NO_CAST_FROM_ASCII for the test target, every one of these calls and comparisons fails to compile. That blocks turning on the stricter setting for the whole project.

The fix in this file is mechanical. I wrap each literal that becomes a QString in QStringLiteral. That builds the string at compile time and makes the intended encoding explicit. I could have used QString::fromLatin1 or QLatin1String everywhere. For arguments and for EXPECT_EQ operands QStringLiteral is the natural choice, because both sides of each equality become QString and googletest compares and prints them the same way as before. Where only a comparison is needed, as in a neighbouring test that checks objectName() against "frmCred", QLatin1String is lighter. Here every literal is passed or compared as a full QString, so I use QStringLiteral throughout.

Some literals must stay as they are. The second argument of file() is the raw file content, and readFile's result is compared with a QByteArray. Both are byte data, not text, so the "\r\n" bodies passed to file() and the QByteArray("...") expectation stay bare. The extensions({{"c", "CDrive"}}) call keeps its initializer as well. The sibling DocumentMenus fixture keeps the same shape, so that helper probably accepts something that still compiles under the restriction, though its signature is worth a look. In the menu-route tests the item() helper takes const char* names, so those calls are unaffected. QStringLiteral handles the escape sequences in the expected texts without trouble, so "\r\n" line endings stay byte-for-byte identical.

The same sweep applies to the other GUI tests that follow the same pattern: the document-menus tests with their toolbar key lists, the menu-table and menu-route tests, and the edit-command tests. I should search the whole test tree rather than rely on compiler errors file by file. A literal that flows into a QString through a template or a QStringList initializer may only fail on one compiler, or only once the define is actually in place.

Behaviour must not change. The test opens two files through the answered open dialog and types at the start. It undoes a delete, finds "beta", replaces "gamma" with "delta" and goes to line 2. It comments two lines of the C file with Shift+F8 and saves, and all of that must produce exactly the same texts and the same saved bytes. The final check that no expected dialog is left pending must still hold. Nothing about focus, timing or dialog order is touched.

For verification, the existing assertions are the pin. The test should compile with implicit ASCII conversion disabled and pass unchanged. I should also confirm it still builds and passes without the define, so the stricter flag can be rolled out per target. The check on the saved file content as a QByteArray stays as a byte-level guard that wrapping the literals did not alter the line endings.